When I give up with Solve during play, the game is recorded while the board still shows my unfinished grid, so whatever recording brings up (probably a result message) comes before the solution. The solution should be on the board first, then the give-up recorded.

Right now actSolveExecute notes whether we are giving up (State == Playing) before calling EnterFinished. It then calls RecordGame(WholeSeconds(ElapsedTime), true, false), and only after that copies Grids.Solution into Grids.Current and calls PaintBoard(false). Anything RecordGame shows or reads therefore sees the player's own unfinished grid. The fix is to move the RecordGame call after the copy and repaint. GivingUp still has to be captured before EnterFinished, because that call changes State. I also need to check that ElapsedTime does not move between EnterFinished and the later call; it probably stops when play ends, so the recorded seconds would be the same.

While in EnterState, I am rewording the comment on resetting HintsUsed and ChecksUsed. It should say that every start of play except the end of a pause counts helps for a game of its own. That behaviour stays the same. A test should check three things. After Solve during play, the board holds the solution by the time the give-up is recorded. The record's time and flags are unchanged. Solve from a state other than Playing records nothing.